Scoped enumerations and enumerations with a fixed underlying type (enum E : unsigned char) lose that information when parsed. The underlying type is read and thrown away, so an enum's size cannot follow it. Explicit class template specialisations are also not declared the way other classes are. Both should be kept and carried through, so that the generated declarations come out right.

Today enum_specifier skips "class" or "struct" after "enum" and parses any ": type" clause only to drop it, so EnumInfo knows neither that the enumeration is scoped nor its fixed underlying type. I'll add scoped (1 for enum class, 2 for enum struct) and an underlying TypeDesc pointer to EnumInfo, and set both where the enum is first created, whether that is the forward-declared named entry or the defined body. dup has to copy them. merge_type should fill them from the new type only when the old one has no underlying type, so a later redeclaration does not wipe them out.

For ClassInfo, instance_mark set to IM_SPECIALISATION cannot tell an explicit "template <> class X<args> {...}" apart from an ordinary instance. I'll add an explicit_specialisation flag, set it in specialise_class_template, and copy it in dup. NeededWalk then stops returning early for such records, so they get declared after their template. Tests should cover the underlying type surviving a redeclaration and a specialisation being emitted.